The signed-in list pages, "我的收藏" (favorites) and "我的评论" (comments), each carry their own copy of the same page life: listen for a reload notice, build the title bar, ask the user to sign in, cover the screen while loading, and only then start the list. The table setup, the fresh-loader-per-request step and the handling of a failed page are also copied across these and other list pages. The copies can drift apart and a fix has to be made several times. These pages should share one flow and behave exactly as they do today.

Today `UserFavoriteListGen::viewDidLoad` does everything itself. It registers an observer for "ReloadUserFavoriteGen" that calls `receivedNotify`, takes the `CustomNavigationController` from `navigationController()`, and builds the title bar with "我的收藏". It then clears `m_favorites` and `m_requests` and calls `loadUserInfo`. That function asks `UserCentreLogin::showForUser` for the user, with `btnLogin` wired to `btnLoginClick`, which opens the login route with 4. Only when a user comes back does it cover the whole screen and call `initTableView` and `setupRefresh`. `UserCommentListGen` repeats the same sequence with its own title and notification name, and calls `loadData` at the end instead of `setupRefresh`.

That is the duplication to remove. The only real differences are the title, the notification name, what gets cleared, and what starts the list. So I plan a `UserListPage` base that takes the title and notice name in its constructor. It owns the observer, the title bar, the sign-in prompt and the loading cover, and calls two hooks. `clearList` empties the page's own stores, and `startList` builds and starts the list. For favorites, `clearList` empties `m_favorites` and `m_requests`, and `startList` calls `initTableView` then `setupRefresh`. I could have kept a per-page `viewDidLoad` that calls shared helpers, but that still leaves each page responsible for getting the order right, which is where drift creeps in.

Order matters, and the base needs a careful look to keep it. Clearing happens once in `viewDidLoad`, before the sign-in check. The reload notice only re-runs the sign-in check and never clears. If the base cleared on every notice, a page could drop requests still in flight. `startList` can also run a second time after signing in, which is why `initTableView` keeps its early return when `tableViewOfUserFavorite` already exists. The raise of `viewOfLoading` after the table is built must stay too, so the cover stays on top. `setupRefresh` being called again on a second notice is what happens now, and I am not changing it.

The smaller pieces become shared helpers. `addRowList` covers the object name, the separator style, the cell registration and showing the table, with an optional background colour. Favorites passes none, just as it set none before. `renewLoader` makes the fresh `UserFavoriteData` and points its delegate at the new `Request`. It has to run before `m_favorites.asking(request.get())` and before `GetList`, because a stored page can answer inside that call. `dropRequest` does what `requestFailed` did: if `m_favorites.failed(request)` reports a waiting page and the table exists, reload it. `ListPage::RequestFailed(loader)` still follows.

The other pages using these helpers need matching edits. The comments page moves to the base, the newspaper page uses the row list and loader helpers, and the search page uses the row list, loader and drop helpers. The title-bar builder now takes `customNavigationController` rather than each page fetching it first. I should check that every caller of `buildTitleBar` goes through the new form, so the navigation controller is still set before anything uses it.

A test should pin down behaviour, not structure. When signed out, the favorites page should show "我的收藏" and the login button, and a tap should open the login route with 4. After "ReloadUserFavoriteGen" with a user present, the page should show a table named "tableViewOfUserFavorite" with no separators, and a row tap should still select through `tableViewDidSelectRowAtIndexPath`. A second notice must not create a second table or clear pending requests. A failed request that another page waited behind should reload the table, and a request that returns non-zero from `GetList` should still reach the failure path.